Two report-printing tests each build the same small fee table by hand: Create_Date, Money and Type fields, Chinese labels, display formats and sample rows. The copies have already drifted: one holds two rows, the other one row with a different time. Tests that need this table should share one definition, so it is written once and a later fix reaches every test that uses it.

Right now `formulasSayWhatTheTotalsHold` fills a local `MemTable` field by field. It gives Create_Date a yyyy-MM-dd format, Money a 0.00 format and Type a width of 20, then adds two rows (0.07 房租 and 1.5 水电) and calls `first()`. `formulaThatDoesNotFitIsRefused` in the print-setup tests repeats the same fields but adds only one 0.07 row, built with `QDateTime` instead of `parseDateTime`, and points `DM->dsPrintItem` at it. I'll put the table in a shared test-foundation helper that both include, and have it return an owning pointer rather than a `MemTable` by value. The print-setup test needs a stable address for `dsPrintItem`, and the table may not be safely copyable, so it is probably better not to rely on that. The list-print test then binds a reference with `*list`, and the setup test passes `.get()`.

The risk is in the data. The totals expected in the list-print test's rows were worked out from the two-row version, so the shared table should keep those two rows and formats. The formula-refusal test should not care about the row count, but I still need to check that. The helper must also leave the cursor on the first record, as both tests did before. The existing expectations in both tests stay unchanged and pin this down: the same totals and refusals must come out with the shared table. While I'm in the waybill tests, I'm also folding the goods-box printer and the packing-list printer into one printer that takes a design function.